The stored sort order from the copy options is applied to the selection only inside the dialog's constructor, so the presenter on its own never applies it. Opening the options presenter should sort the selection by the saved order and show the matching Sort choice and preview, so that this behaviour can be tested without a window.

Today CScrivelDlg's constructor compares options_.sortOption with selection_.order. When they differ, it sets the order, then calls Flatten for order 0 or SortSelection for anything else. The OptionsPresenter knows nothing about this. A presenter that opens with a stored order of 2 shows the selection in whatever order it arrived, and that rule lives in window code a unit test cannot reach. The fix is to move this step into the presenter's Open, which already owns the options, the selection and the Sort choice, and to drop it from the dialog. Leaving it in both places would sort twice. The header comment on the constructor also needs rewording to say that the presenter now applies the order.

The edge cases from the old logic carry over. An order that already matches needs no work, and order 0 flattens rather than sorts. The test should build a flattened selection of m.txt, z.txt and Docs with the stored option set to 2. It should then check three things after Open: selection.order is 2, CopyText lists z.txt, m.txt, Docs, and Choice(OptionChoice::Sort) reports 2. Together these pin the selection, the preview and the control.